The keyboard focus ring has two problems. A control that had the ring loses it after a dialog or another window takes the focus and then gives it back, or after a pop-up list closes. Buttons and check boxes also still draw the style's tinted focus rectangle, even after a mouse click. The wanted behaviour is one focus look only: the ring, and only after keyboard navigation. A control the keyboard focused should get its ring back when the focus returns. A control focused by a click should stay plain.

Today WindowStyle::event drops the ring on every FocusOut, and followFocus shows it only when the FocusIn reason is a keyboard reason. A return from another window arrives as ActiveWindowFocusReason, and a closed pop-up arrives as PopupFocusReason. Neither is a keyboard reason, so the ring never comes back. Separately, the proxied base style still paints PE_FrameFocusRect, which gives a second, tinted focus look that also shows after a click. The header comment should then state that the ring is the only focus look.

On a FocusOut I record which widget the ring was on, in a QPointer m_ringedBefore so a deleted control is harmless, but only when the reason is ActiveWindowFocusReason. On a FocusIn with the window or popup reason, the ring returns if the target is that remembered widget or the one still ringed. After that I clear the memory so it cannot leak into a later focus change. Overriding drawPrimitive to skip PE_FrameFocusRect removes the tinted rectangle. Tests should cover three cases: a keyboard-focused control regains its ring after a dialog closes, a clicked control stays unringed after a dialog, and no focus rectangle is drawn.